Several model test files each carry their own small helpers that pull one field out of every row of a list model, or the banner texts out of a banner list. The helpers are near-identical copies, named differently from file to file: item ids of an extras list here, review titles there, and the same banner-text loop pasted into three suites. Tests should read one field per row of a list, and the banner texts, through shared test support. That way the suites stay consistent and a fix lands once.

In the app-model screens test, a local itemIdsIn walks ExtrasListModel::rows() and collects each row's itemId. Two tests use it to check the Free Tools shelf, the Early Access shelf and the search extras in order. The reviews test has the same loop over ReviewListModel for titles. The banner-text loop appears verbatim in the reviews, sign-in and one other suite. ExtrasListModel is becoming a RowListBase<ExtrasRow>, so it and the review list probably share a typed rows() accessor now. That lets one generic helper cover both.

I'll put a template in the shared test-support header. It takes a RowListBase<Row> and a pointer to a Row member, and returns a vector of that field in row order. Callers then write column(list, &ExtrasRow::itemId) instead of keeping a one-off function per field. I'm not folding idsIn into this, because it reaches through row.product.id, one level deeper than a plain member pointer handles. It also yields std::string, so it stays as it is. Banner texts come from data() with textRole rather than from rows, so they get their own inline helper in the same header.

In this file, the work is to drop itemIdsIn, add a using for test_support::column, and rewrite the three expectations. The ElementsAre lists keep the same ids in the same order, so the tests pin the same behaviour as before. QString compares with those literals just as it did. The deduced Field is QString, so the vector's element type doesn't change. I should confirm that ExtrasRow::itemId and ReviewRow::title are plain data members so the member-pointer deduction compiles.